NextEntry and NextWholeEntry in ClassicEntries are copies of the same body. The only difference is whether FindEntryLine is asked for whole entries. Any fix to how an entry is located or summarised has to be made twice, and the two can drift apart. I want one shared body, with the public behaviour of both methods unchanged.

Today NextEntry and NextWholeEntry each do the same steps. They declare a line buffer of LINE_SIZE and a LinePosition, then call FindEntryLine with reader_ and markers_, returning 0 if nothing is found. Otherwise they record start.offset in place->offset, store the result of ReadEntrySummary in last_closed_, and return 1. The only difference is the literal 0 or 1 passed as FindEntryLine's whole-entry argument. I'll move that body into a private helper that takes the flag as a parameter. Both public methods become one-line calls to it. The header gets the private declaration too, so the EntrySource interface stays untouched.

I could instead have NextWholeEntry loop over NextEntry and filter, but the whole-only filtering already lives in FindEntryLine. I'd rather not change what it skips or where the reader ends up. A test should check that both methods still return the same offsets, summaries and last_closed_ values as before on mixed input, including the end-of-input 0.